Today, once a batch has been started, closing the main window on Windows ends the process at once with no destructors run, because batch jobs may still be running on detached threads. Instead the run and the batch should be stopped and their threads joined, so the program can shut down normally. An immediate exit should remain only as a fallback when a worker cannot be joined in time.

Today wWinMain runs the message loop and then calls release_app_state. If window.batch_started() is true, it calls release_batch_runner, flushes stdio and calls std::_Exit(status). It does this because batch jobs may still be in flight on detached threads that use globals a normal exit would destroy. That means any batch at all rules out a clean exit, even when every job has already finished. The Qt entry and the screenshot harness have the same pattern. All three now share a window controller that owns the run and the batch and can stop and join them.

My plan is to call window.shut_down() before release_app_state. It waits a bounded time (kShutdownWait, 1500 ms) and returns whether every thread has ended. Only when that join fails do I call session::end_process_now(status), because a worker stuck in a system call could otherwise outlive globals that are being destroyed. batch_started() and release_batch_runner() leave MainWindow. The header comment changes to say that threads are joined and the entry returns. A test should check two things: shut_down returns true once the workers end, and it returns false when a rewriter ignores its stop_token beyond the wait.